Item names that contain characters outside Latin-1, such as "€", "→" or an emoji, are accepted today. They end up in Latin-1 files, where each such character turns into "?". Two different names can then collapse into one section. Such names should be rejected. Latin-1 letters like ü, ß and ÿ should still be accepted.

Right now the name check counts a name with a character outside Latin-1, such as "Pümpe €", as valid. The data table says so with its "beyond Latin-1" row expecting true. The names are written into Latin-1 files, though. There a character like "€" or "→" becomes "?". So "Pumpe→A" and "Pumpe←A" would both be stored as "Pumpe?A" and merge into one section. I will make the validity check refuse any character above U+00FF. Writing some escape into the file is not an option, because the other readers of these files take them as plain Latin-1.

The tests should cover both sides of the boundary. A row with ü, ß and ÿ must stay valid. The euro sign, an arrow, and a character beyond the BMP must all fail. The BMP case matters because it is a surrogate pair in QString, and both halves have to be rejected. The existing rows for blanks, tabs, DEL and a trailing no-break space keep their current results. The process and display-name checks need the same Latin-1 rule. They also need to report a clear problem message when they refuse a name.